Pressing Escape while a task's first handshake is still trying a silent unit doesn't always end the task as stopped. The handshake does give up at the stop, but firmware, driver, project and upload tasks then treat that as an ordinary failure. They mark lines failed, show the communication error, or take the upload as a failure. A stop should read as a stop in both transfer dialogs. Separately, when the person declines the "configured for other drivers" question, the project is silently not sent. The log should say why the project was not sent.

Today every task decides "stopped" by comparing its result with kTransferStopped. That only covers stops caught at a safe point inside the exchange. When Escape arrives during the handshake, the handshake abandons its tries early but reports a plain non-zero code. So RunFirmwareTask and RunDriverTask fall into their "download failed" branches. RunProjectTask's ConnectToUnit failure path shows kMsgCommError (unless the link-failed flag or an earlier shown failure suppresses it) and sets g_nDownloadResult to -1. CDownloadDlg::RunProject has the same comparison. In RunUploadOn, only a zero result with m_bStopAsked becomes kTransferStopped, so a handshake stopped by the person ends as a failed upload.

I'll put one question in the dialog header: did the person's stop end this result? It is true for kTransferStopped. It is also true for a non-zero result when m_bStopAsked is set and the tasks object reports that its handshake stopped. I won't treat every non-zero result after a stop request as stopped. A genuine failure that merely happens after Escape should still count as a failure, so the handshake flag is what ties the result to the stop. The handshake check goes through a virtual that forwards to m_tasks. That is probably worth it so a test can steer it. Every existing comparison then switches to this question.

ConnectToUnit's return value isn't kept in RunProjectTask, so I'll pass it any non-zero value (-1). That check has to come before the error box and before the port is closed and g_nDownloadResult is set. In RunUploadOn, both a zero result and a stopped-handshake result under a stop become kTransferStopped, so nothing is taken over either way. The declined-drivers branch in RunProjectTask still returns ProjectEnd::Stop, but it will first add a log line saying the project was not sent because the unit is configured for other drivers. I won't add one on the newer-firmware decline, since that path doesn't reach this branch.

The tests should run a silent unit, press Escape when the connect line is reset, and go through every task (firmware, both drivers, project, upload) in both dialogs. They should include a firmware that is older and one that is not. Each case should end as stopped and never as failed, with no communication error, and the upload box should say it was stopped. The existing decline test should expect exactly the new log line for "other drivers" and an empty log for "advanced firmware".